When writing a split or spanned archive fails, the reported error often loses why the volume write failed, and failures while finishing or renaming a volume file do not come back as the component's write errors. An exception thrown by an event handler, or running out of memory, during a span copy should end the operation with an error code. The split code also needs the same busy cursor, and preparing a disk should stop leaking its erase state to callers.

Today the wait cursor is a private class in an anonymous namespace, so only code in that file, such as WriteSpan, can show the hourglass. I want the splitting path to show it too, so I declare the class in the header as TZipWaitCursor and define its constructor and destructor out of line. It still sets the override cursor only when a QGuiApplication exists and restores it in the destructor, so an exception unwinding through a copy still restores the cursor. PrepareDisk takes a bool& erased that its `another` lambda resets. Callers have to supply and carry that flag even though only PrepareDisk uses it. I make it a local that starts false on each call, so a disk is erased at most once per preparation. I still need to check that no caller relies on the flag surviving between calls.

The volume device hands out its TAtomicFile, so callers call Finish, Rename and Commit directly, and an Exception from those escapes as a generic error. I wrap each step so that it throws EZipArchiver with DS_WriteError and the message. Every caller of File() has to move to the new calls. SplitFailed reports the device's Failure() when it has one and falls back to SpanDetail(why) otherwise. It casts the QIODevice to TVolumeDevice, so it must only ever receive that type or null. GuardSpan keeps the handling of errors from event handlers and from memory in one place, ending the copy with 11024, rather than repeating a try block in each caller.

Tests should pin down several things. A failed volume write must report the device's reason. A throwing event handler and an allocation failure must both end with 11024. The cursor must be restored after an exception. Erasing must not repeat within one preparation.